During a batch, every page that passes through is shown whole in both views. That keeps full-size page buffers alive that the batch's own work does not need. Batches should show each passing page from small pictures made while the page is read, and keep only those. Outside a batch, a page should still be shown whole.

Today PageDisplay offers only ShowLeft and ShowRight for drawing pages, and these take whole PageRasters. A batch therefore has to hand over full pages, and the edit state holds OriginalPage, WorkingPage and the analysis images for every page that passes. I want the display to say what size its views draw in, so ReadPage can sample a reduced picture from the rows while the decoder still has them cached. I also want a call that draws a passing page from a reduced left and right picture. I put both on PageDisplay as virtuals with defaults: an empty QSize, and a ShowReduced that does nothing. That way displays that never draw pages, such as the reporting-only shell and probably test fakes, need no change. Only TForm1 overrides them.

An empty view size has to mean that no reduction is made, and I still need to check that ReductionStep gives 0 in that case. A test should pin down how reduced pictures sample pixels: every stepth one, for gray and for colour, at several steps. It should also check that RegionIn finds where a crop lies in its page, so the trimmed right picture can be cut from the page's own reduction.